The data-valid cache leaves orphaned value files in its directory. They are files the index no longer names, for example after a crash between writing the index and deleting files. Nothing ever removes them, so disk use grows. The cache should reclaim these files when it loads and when it sweeps. It must never delete a file that the running process may have just written.

Today removeStaleTemporaries computes its cutoff inline. The cutoff is the smaller of kProcessStart and the current time. A temporary is removed only if its mtime plus kStampMarginSeconds falls before that cutoff. The cache needs the same "written by an earlier process" judgement for its own orphaned value files. I want one definition shared by both callers, not two copies that can drift. So I am pulling the test out into changedBeforeThisProcess, declaring it in the header, and having removeStaleTemporaries call it. Its behaviour stays the same, including the min against ::time, which guards against a clock set backwards.

On the cache side I need a removeUnindexedValueFiles step. It runs after loadCfg in the constructor and in changeUserCache, and at the end of cleanOutTimeCache even when nothing expired. It deletes a file only when all of these hold:
- the name is all digits,
- no file entry in the index hashes to that name,
- the file is a regular file,
- it predates this process.

Tests should pin down three things. A file stamped just inside the margin stays. A file stamped older than the margin goes. A file with a non-numeric name, or one named in the index, is never touched.